A check of the kernel's solves and drops needs to know where a point lies on a face's Gexa surface, and how far off it is, as the probes' own surface view sees it rather than as the kernel reports it. Today the kernel body cannot say this for a face. Without that independent measure, the kernel's results cannot be compared with how far the file's own vertices and edges sit off their faces.

ZvsatKernelBody holds faces, each with a gexa surface, a sense and a tolerance, and it already computes Size() as the diagonal of its box, or 1 when that is zero. It does not yet have a way to ask the probes' own ZvsatSurfaceView, built by ZvsatGexaSurfaceView, for the foot of a point. I'll add OwnFoot(face, p, foot, distance). It returns false for an out-of-range face, a face with no gexa, a view that can't be built or that reports a non-empty Why(), and a Near that fails or gives a non-finite distance. Views are built lazily and cached in a mutable map keyed by face index, so the method stays const and each face is set up once. A build that gives no view leaves the null entry in place, so the next call tries again.

Near gives a distance and a normal but not the foot. The sign of the normal relative to p is also unclear, so I step the distance both ways along it and keep the point whose own Near distance is smaller. When the distance is zero, the foot is p itself. The header needs <map> and ZvsatTopology.h. Tests should cover a point off a plane and one off a sphere on either side, giving the right foot and distance, plus an invalid face index and a face without gexa, both returning false.